The progress bar window loses mouse presses. Its window class asks for double clicks, so a quick second press of any button arrives as a double click. For the left button the second press never reaches OnMouseDown; only OnDblClick fires. For the right and middle buttons the second press is dropped entirely. Every physical press should raise OnMouseDown with the correct button and position.

Right now TVemoProgressBarWindow::Handle sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnMouseDown, picking the button with a nested ternary. WM_LBUTTONDBLCLK only calls OnDblClick. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK have no case at all. Because the class requests double clicks, Windows turns the second quick press of any button into a DBLCLK message, so that press gets lost. I'll add the right and middle DBLCLK messages to the press case, since for those buttons the message is only a press. For the left double click I'll keep OnDblClick and then also raise OnMouseDown with MouseButton::Left at the same point, because the second press is still a press. The tree list window has the same gap for the right and middle buttons, so I'll fix both. The nested ternary would need to grow to cover the new messages, so I'll replace it with a shared inline ButtonOfMessage in the controls header. It covers down, up and double-click messages, and both windows can use it for presses and releases.

The test should send a down and a double click for each button to the bar at one point. It should check that OnMouseDown sees Left, Left, Right, Right, Middle, Middle, each at that point, and that OnDblClick fires exactly once. For the tree list, a right or middle double click should select and raise OnMouseDown without expanding anything.